When a name segment is too long, cutting it to the byte limit can leave a bad segment. The cut can split a multibyte UTF-8 character. It can leave trailing dots or spaces. It can leave nothing but dots, even "..". The cut should land on a whole character, and the result should be cleaned again, so that long names still give valid, harmless segments.

Right now EndSegment handles a segment in this order. It refuses segments that are all dots and two or more long. It trims trailing dots and spaces. It prefixes reserved device names. Only then does it resize to kMaxNameSegmentBytes. Because the resize comes last, nothing checks what it leaves behind. If the input is 200 dots followed by "x", the first checks pass. The cut then leaves only dots, which can include "..". A cut that lands right after ". " leaves a trailing dot or space. A cut through "Ф" leaves half a UTF-8 sequence.

My fix is to move the cut back while the byte at the cut position is a continuation byte (10xxxxxx). After resizing, I run the same trim again, so I am pulling that trim into a small helper. If the trim empties the segment, I return true with no output, the same way an empty segment is handled now. The reserved-name prefix runs before the cut, so the cut cannot produce a new device name from it.

The tests should cover three cases. An all-dots result should become "". Trailing ". " should be stripped down to the 199 a's. Two-byte characters straddling byte 200 should be dropped entirely.